When an account has no store key yet, the first ReadDword creates the key and writes 0 for the requested value. If another process creates the key and writes its own value, such as its process handle, at the same moment, this read can overwrite it with 0. The value written by the other process must be kept and returned. A value that is really absent should still come into being as 0.

Today ReadDword opens the backend, and on KeyMissing it calls Create and Open and then does a plain Put of a zero Dword. After that it closes and returns 0. Between the first Open reporting KeyMissing and the Put, another process can create the key and publish a value. The Put then replaces that value with 0. Checking with Get before Put, or re-reading after Put, leaves the same window open, so the write itself has to be conditional and done in one step. I'll add PutIfAbsent(name, value, added) to the backend interface and implement it in the memory and SQLite backends. In SQLite this probably means an insert that ignores an existing row, which still needs checking there.

In ReadDword, if PutIfAbsent fails or reports that it added the zero, I close and return 0 as before, and the failure still goes through Remember. If the value already existed, I set a freshKey flag and fall through to the normal read path. The early return of -1 for an unusable store has to skip this case, because `opened` is still KeyMissing even though the key is now open. I still need to confirm that the code below reads through the already open key (m_open is set) and does not reopen it. For the test, the memory backend gets a hook that runs right after Create. The hook writes a known handle under kProcessHandle, and two ReadDword calls should both return that value, not 0.